The alarms tab preview draws the alarm bands over the spectrum's full frequency span. A narrow band of a few hertz on a 1000 Hz spectrum is then almost invisible. The preview should zoom in on the bands so the user can see where they sit.

Today PointAlarmsTab::ShowPreview calls ShowSpectrumView and then ShowAlarmBands with the marks from AlarmBandMarks. After that it leaves the axes as the spectrum view set them, so the x axis still runs to the spectrum's maximum. I plan to keep the marks, take the largest mark.high, and, when that is positive, set the frequency axis from 0 to twice that edge, capped at view->xAxis.maximum. I will reuse SetGraphAxes and FrequencyAxisRange from AxisSetupDialog rather than build a range by hand. The y axis stays view->yAxis. If every band is empty or the top edge is 0, the full view stays.

The test already selects a band of 20 to 30 Hz. It should pin GetXAxisMax to at least 30 and at most 80. That allows some padding or rounding inside FrequencyAxisRange, while still ruling out the whole 1000 Hz span.